With the cursor or scan count on, the view formats its status bar readout ("Scan Number …", "Pix: …, Wavelength: …") into text on every scan and hands it over as a message. The status bar shows at most one text per display frame, so most of that formatting is wasted at high scan rates. The readout text should be made only when it is actually shown or asked for. Messages and readouts must still alternate correctly.

Today CVexlarView::UpdateReadout snprintf's into a 256-byte buffer each scan. CMainFrame::SetStatusText turns that into a QString, compares it with the pane's text, and calls StatusPane::setText. setText drops equal text and otherwise paces showing through the FramePacer. My plan is to carry the numbers instead: a display::Readout with scan count, pixel, x, intensity and axis mode, passed through a new host call down to the pane. The pane stores the latest readout beside text_, with a flag saying which one is current. text() formats on demand through FormatReadout, and ShowText formats only when the frame is due. Pacing moves into a shared Changed() so both setters use it. I still need to check that Readout has operator== and that kReadoutTextSize is large enough.

The tricky part is the equality short-circuits. A message that arrives between two equal readouts must not leave the second readout ignored. A message set again after a readout took over within one frame must also count. So each setter skips only when its own kind is already current and equal. A test should pin down both orders, including within a single frame.